Automatic column width distribution breaks at the edges. When no free item requests any width (all widths 0, or a fixed item takes the whole request), the free items keep -1 ("not calculated") instead of a real width. Widths near the 32-bit limit overflow the sums and produce wrong shares. Every item should get a sensible width in both cases.

`DistributeWidths` keeps `available` and `requested` as `Integer`, seeds `requested` from `TotalWidth()`, and loops `while (requested != 0)`. If the requested width of the free items is zero from the start, or drops to zero once fixed items are served, the loop never runs. Free items then stay at `AutoWidth == -1`. I fix this with a final pass after the loop: any item still at -1 gets its `MinWidth`, clamped at 0 because a negative minimum is possible. A width of -1 would mean "not calculated" to callers, so it must never leak out. With widths near 2^31, the running sum overflows `Integer`, and `MulDiv(sum + Width, a, w)` does too.

I move `available`, `requested` and the loop variables to `Int64` and sum `requested` inline. I leave `TotalWidth()` as it is, since other callers probably depend on its type. The shares need a 64-bit-safe MulDiv that still rounds to nearest and handles signs. The product of two 64-bit values can exceed 64 bits, so I compute it in 128 bits. The narrowing back to `Integer` on assignment is fine because each share is bounded by `AvailableWidth`. The tests cover three cases: all widths 0, with minimums 12, 0 and -3; a fixed item taking the whole request; and two items of 2,000,000,000 splitting the available width evenly.